Writing DXF output means formatting millions of padded fixed-point numbers, and the common fast path in FormatFixed still costs too much per number. It should run faster for typical field widths, with output and return pointer unchanged for every input.

Today FormatFixed runs FixedShortcut straight into out and then calls PadLeft to shift the digits right to fill width. That shift depends on the runtime length, so it is probably a variable-length move on every call, which adds up across a whole DXF file. Tuning PadLeft would still leave a length-dependent copy. Instead, for width up to 32, I have FixedShortcut write into a zeroed 32-byte local buffer, fill 32 bytes of out with spaces, and copy all 32 digit bytes to out + pad. Fixed-size memset and memcpy compile to a few stores. The comment says len is at most 21, which is below 2^40 at 6 decimals, so the digits fit. Widths over 32 keep the old FixedShortcut plus PadLeft path. The to_chars fallback stays as it is.

The catch is that the new path always writes 32 bytes starting at out + pad, and pad can be up to width minus len. So the caller's buffer must hold pad + 32 bytes, not just the formatted text. I still need to check every caller's buffer size against that, and against kMaxFixed. Tests should compare output and the returned end pointer with the old behaviour. Cover widths of 0, exactly len, 32 and 33, negative values, and values where FixedShortcut gives up and to_chars takes over.